A SELECT with COMPUTE clauses, such as "select g, x from t order by g, x compute sum(x) by g compute count(x)", does not come through the client library's ct_results/ct_fetch path as a Sybase client expects. The batch engine now reports a compute result after each BY group and after the last row. The library, however, never gives CS_COMPUTE_RESULT, so callers cannot describe or fetch the aggregates. The library should hand each compute result to the caller as a one-row CS_COMPUTE_RESULT that can be described, bound and fetched. Each group's rows should come as their own row result, and CS_ROW_COUNT should count every row.

Today NextOfBatch maps the batch's results onto ct_results types: Row, Status, Params, the Cmd* results and End. The batch now also yields Result::Compute, carrying ComputeColumns() and ComputeRow(), which stay valid until the next Next. None of that reaches the caller as CS_COMPUTE_RESULT. Fetch and CurrentRow both special-case CS_STATUS_RESULT and CS_PARAM_RESULT as one-row results held on the command in single_row, with single_read marking whether that row has been read. IsRowResult decides which result types ct_fetch will read at all.

A compute row behaves like a status or param row: there is exactly one row, and it is gone from the batch once Next moves on. So I copy ComputeColumns() into r.columns and ComputeRow() into r.single_row, clear single_read, and reset the binds to one oc_bind per aggregate column. Then I give CS_COMPUTE_RESULT. Streaming it through r.batch->Row() is not an option, because the batch's Row belongs to the row result around it. The batch also holds back the next group's first row while the compute results are queued. Keeping a copy on the command avoids depending on that.

Two comparisons currently spell out "status or param", and I replace them with an IsSingleRow helper that also covers compute. IsRowResult gains CS_COMPUTE_RESULT so ct_fetch and ct_bind accept it. Give currently stores the passed count in row_count for every type except row and cursor results. Compute has to join that exception, because compute results arrive between a statement's row results and before its CmdDone. If Give stored their -1, it would clobber the running count, and CS_ROW_COUNT would be wrong. The batch's CmdDone is documented to count the rows of all groups, so the caller should see that figure. ct_describe and CS_NUMDATA probably work already, since they read r.columns. That still needs a look, and so does any code elsewhere that switches on r.current without going through these helpers.

The test should take a table with groups of two rows and one row and run "compute sum(x) by g compute count(x)". It should check the order: row result, compute, row result, compute, compute. Each compute result should report CS_NUMDATA 1, ct_describe should give an int, and exactly one row should be fetched before CS_END_DATA. The values should be 1, 2, 3, 10, 10, 3. Finally there should be a single CS_CMD_DONE whose CS_ROW_COUNT is 3.